A write whose file landed but whose folder could not be synced to disk still reads as a plain success to many callers, including the message store's named writes. Such a file can vanish after a power loss. Callers that report a change as made, or that mark a message as settled, need to tell a durable write from one that is only in place. The message store's tests should demand durability wherever they used to accept any truthy result.

Today storeNamed, like WholeFile::write and PrivateFiles::writeFileSynced, hands back an Outcome that the tests treat as a bool. They assert it true or false directly. The WholeFile tests already show the problem: an Outcome of kind NotDurable still converts to true, "in place". The access list, the received-message journal and the delivery report all trust that truth, even though a power loss may take the file's name back. The fix has to make callers say what they mean, durable() or inPlace(), and not lean on the implicit conversion. A test that quietly keeps passing on a not-yet-durable write would hide exactly this case.

In the message store tests, the status-mail write in AFetchedMessageTakesItsServerNumberAndReplacesIt should assert durable(). The refusal of names from outside the folder in NamesFromOutsideNeverLeaveTheFolder should assert that the kind is Failed. A plain "not true" no longer says enough once three states exist. The same change runs through the WorkFiles tests, which want durable(), and the crash-writer table, which wants inPlace(). It also runs through the production callers, which now remove an in-place but non-durable file or keep the new list without reporting success. The remaining storeNamed call sites probably still need a look.